The page background colour, the pale yellow RGB(243, 239, 167), is written down in several places. It appears as a member of `exercise_frame`, as a local constant in one test, and as raw RGB literals in the reading screens and their tests. It should have one shared definition that screens and tests all use, so that a change to the colour cannot leave them out of step.

At the moment this test helper paints the stopwatch band with `exercise_frame::PageColour` and includes `shared/screen_mode.h`. Elsewhere the same yellow is declared again as a file-local `kPageColour` in a theory test and hard-coded as `RGB(243, 239, 167)` in the test chooser and the reading elapsed-time test. These copies only agree by coincidence. A pixel test that compares against its own copy could quietly stop checking what the screen actually draws.

I am moving the colour into the shared screen-font header, next to the fonts the screens select, and naming it `kPageColour`. Every screen and test that uses the colour then includes `shared/screen_font.h`, in place of `screen_mode.h` where they included it. In this file the stopwatch drawing has to use `kPageColour`, so that it stays identical to what `TSchulteScreen::Timer1Timer` paints. Files that depended on `screen_mode.h` for other things probably need their own includes, such as `framework/forms.h` or `shared/fit_by_words.h`, and each one needs a look. The existing pixel comparisons should keep passing unchanged, and that is what pins the colour down.